The crash tests only know what the writers and the SQLite wrapper choose to report to the write observer. Each report is a hand-written call placed beside the real system call. If one is missing, misplaced or sent when nothing reached the system, the recorded history stops matching what the disk saw. A missing flush then never shows up as a crash that loses data. The recorder should learn writes, cuts, flushes and name changes as they actually reach the system, from any thread, so the crash states it builds match the real ones. Production code should also stop carrying test reporting hooks.

Today CrashRecorder derives from store::WriteObserver and overrides opened, written, truncated, flushed, folderFlushed, renamed, linked and removed. The store code calls writeObserver() after each successful operation: in prepareFile after open and fsync, in commitFile after the rename, in writeAll through reportWrite, in removeQuietly after unlink, and in both folder-flush helpers. PosixFileOperations does the same. SQLite's files are covered by a VFS wrapped around the system's, made the default while a recorder lives, which also hooks the system VFS's openDirectory so it can tell when SQLite flushes a folder.

The weakness is that all of this is bookkeeping kept next to the real calls. The recorder replays whatever it is told, so the record is only as faithful as every hook site. A report sitting beside a call that isn't really made, or at the wrong point, produces crash states that don't match the disk. A new write path that skips reporting goes unseen. Omitted fsyncs are exactly the bugs these tests exist to catch, and they should be judged against what the system actually received, not against a parallel account. The SQLite wrapper is also fragile: it leans on the syscall table and tracks state like imLoeschen and ordnerGesichert in globals.

So I'll have the recorder learn from the system calls themselves, through the interception in support/io_faults.hpp. A private nested class Calls, owned through calls_, will hold that hookup for as long as the recorder lives. CrashRecorder stops being a WriteObserver, and its destructor loses override. I'll keep the operation methods public and plain, documented as operations "told by hand" in the same terms the system calls give them, so the interception can feed them and a test can still drive them directly. Patching the VFS further or adding more hooks would keep the same gap between reports and reality, so I'm not taking that route. Since SQLite's unix VFS ends in the same calls, the wrapper goes away entirely. The store and maintenance code lose every writeObserver call and the reportWrite calls, and write_observer.hpp drops out of their includes. removeQuietly becomes a bare unlink, and flushFolderOf simply ignores a failed fsync.

Several edge cases need care. Calls now arrive from any thread, so the recorder's maps need a lock. The test file probably needs a mutex for that and fcntl.h to read open flags. The data folder's lock files are opened and written too, and they would only add noise to crash states, so I'll leave them out and say so in the class comment. Handles to files outside the folder still map to -1 in handles_. A rename through renameat2 with RENAME_NOREPLACE, a fallback through link, and SQLite's deletes and directory flushes all have to arrive as the right Op kinds. Whether the recorder should count only flushes that succeeded still needs a look at the interception.

The tests should pin down several things. A writer that leaves out an fsync must yield a crash state where its data is lost. SQLite's journal and folder flushes must be recorded without the VFS wrapper. Lock files must never appear among the recorded operations. Nothing may be recorded after stop().